The frame-reading fuzz harness fails on inputs that are rightly refused. When the frame is fed in small chunks rather than all at once, the count of bytes used before the refusal can differ, even though the outcome is the same. Only real disagreements should fail.

The harness feeds the same bytes through Alimentar twice. One run uses chunks of size passo, the other one piece of the whole buffer (at least 1 byte). It then requires that erro, completo, corpo and usados all match. When the reader refuses input, how far it got before noticing depends on where the chunk boundaries fall. A chunked feed can stop earlier or later than the whole-buffer feed, so usados differs while the verdict does not. That trips fuzz::Verificar with the "other chunks" message, and the failure is in the check, not the reader.

I keep the equality on erro, completo and corpo always. I require usados to match only when there is no error (aos.erro false; since erro must match, inteiro's as well). I'd rather not drop usados altogether, because on a successful frame the consumed count must still be chunk-independent. A short comment records why. The test should still fail on any successful parse whose usados, body or completeness varies with chunking.